The preset library's file operations (making a folder, deleting, renaming, moving into a folder, preparing a user's copy of a machine-wide folder) each come in two forms. One reports why it failed and one silently drops the reason. Callers can pick the quiet form and lose the explanation, so a refused or failed operation can pass without anyone noticing. Every caller should always receive the reason, so that the quiet forms go away.

Right now PresetTree declares createFolder, remove, rename, moveInto and prepareFolder twice. The short overloads just make a throwaway std::error_code named `ignored` and forward to the full overload. Having these wrappers makes it easy to lose a LibraryRefusal or a system error. For example, PresetBrowser::openSaveDialog calls prepareFolder(folder) and pays no attention to its result. I'll delete the five short declarations and their definitions, and reword the header comment so it says each operation reports the failure in `error`. The error_code forms stay exactly as they are. I'm not going to use default arguments or [[nodiscard]] on the bool overloads, because a default argument would let the reason be dropped again without anyone seeing it.

Every caller then has to name an error_code. In the save dialog that's a local `unmade`. The dialog still goes on to onSave and reports that failure through dialogFailure, so I'll add a comment saying the save fails and explains why when the folder can't be made. The library tests and the two-user tests only look at results, so they can share a single `ec` (a fixture member, or a local in the test). Their assertions stay the same. What the tests need to pin down is unchanged behaviour through the reason-giving forms: machine-wide presets are never renamed, moved or deleted; bad names are rejected; folders are never made through a link or outside the library. Any other callers elsewhere in the project probably still use the removed forms, and I'll have to find them and update them as well.